Several of the icon sources have drifted from the project's formatting style. Some functions squeeze their whole body onto one line, `switch` cases sit flush with the `switch`, some `if`/`else` bodies share a line with their condition, trailing comments are padded out of line, and a few conditions and expressions run well past the line length. Please bring the ICO decoding code, its test helpers and tests, the icon class, and the platform icon code in line with the style, so that reviews show only real changes. Behaviour must stay exactly the same.

The ICO decoder mixes styles. `Invalid()` and `ImageData::Has` put their whole body on the declaration line. The bit-depth check in `ReadLayout` is one long `if` with `Invalid()` at the end. In `DecodeColorRow` the `case` labels for 1, 4, 8 and 24 bits each hold their assignment and `break` on one line, and the 24-bit line runs long. The `srcRow` computation in `Stretch` and the long `&&` chain in `ChooseIcoEntry` also go past the line length. The other files have the same kinds of problem: one-line bodies such as `Get16`, `Stride`, `HaveIcotool`, the `TIcon` constructor, `NewImage`, `IsEmpty`, the clipboard stubs, `RowPixelToColor` and `IsDefaultApplicationIcon`, and an `if`/`else if` chain in `MakeStockIcon` with each branch on its condition's line.

Nothing here is a bug. The need is consistency. When the formatter runs over these files it rewrites these spots, so any real edit to them later would carry unrelated whitespace noise. Reformatting everything in one pass, with no semantic edits, keeps that noise out of later reviews.

I am doing this by running the formatter rather than hand-tuning. Fixing only the functions I happen to touch would leave the rest inconsistent. Hand-wrapping risks picking break points the tool would choose differently next time. So I accept the tool's output: function bodies go on their own lines, `case` labels are indented one level inside the `switch` with the body and `break` below, and long expressions break after `=` or at a `&&`. In the tests, the `Image(...)` helper and the calls that pass lambdas break after the opening parenthesis. The trailing comment on the red-pixel line in the first test loses its extra padding.

The main thing to check is that no wrap changes meaning. The bit-count check, the `frame`/`y < 9` branches, and the `ChooseIcoEntry` condition are braceless, so each body must stay the single statement it was. Moving `Invalid()` or the colour assignments to the next line keeps them as the sole body. Every `break` in the reindented `switch` must stay with its own case, so no case starts falling through. The default branch writes both `out[x]` and `alpha[x]` and must keep both statements before its `break`. The wrapped shifts and ORs in the 24- and 32-bit branches keep the same operands and order. The `std::int64_t` cast in `Stretch` must stay in place, since it is what keeps `y * src.height` from overflowing before the division.

Scope-wise, I am reformatting the decoder, the byte-writing test helpers (`Put*`, `Get*`, `Stride`, `MakeBmp24`), the ICO reading tests, the `TIcon` implementation, and the platform icon code together, so the whole area comes out consistent. Other files may need the same pass if they share the formatter settings. I will look for stragglers rather than assume there are none.

For verification, the existing ICO reading tests should pass unchanged, since they already cover the paths whose layout moves. They check that 1-bit checkerboards with a transparent strip decode correctly, that 32-bit alpha overrides the AND mask, that an image is stretched to its entry size, and that `ChooseIcoEntry` prefers size, then colours, with later entries winning ties. No new test is needed because behaviour does not change. The useful extra check is that running the formatter again over these files is a no-op.